When the database link drops in the middle of a run, a booking insert fails outright and the booking is reported as an error, even though the link could be restored. Bookings should survive a brief connection loss: the link should come back and the insert should run again. A booking that had already been stored before the answer was lost must not show up as a duplicate-key failure.

Today insertBooking allocates a statement, formats the INSERT and executes it once. If execution returns SQL_ERROR, it reads the statement's diagnostic into diag and returns -1. A failed allocation also returns -1, but diag gets no record at all. Nothing tells a lost link apart from a real server error. The database class is gaining a withRestore wrapper that runs a step with an attempt number, restores the link after a loss and runs the step again. execute now takes a Diagnostic, and allocationFailed reads the connection's record. So I am wrapping the whole allocate-format-execute sequence in a lambda, because a fresh statement handle is needed on the new connection. I also now record the allocation failure into diag.

The subtle case is a retry. The first INSERT may have committed on the server before the reply was lost. When the rerun then hits primary-key violation 2627, it means the row is already there, and I count it as success. I accept that only when attempt > 0. On the first attempt a duplicate is still a genuine error. I collect each attempt's failure into a local Diagnostic and copy it to diag whenever that attempt fails, so a duplicate that is forgiven does not overwrite diag. A test should check that a duplicate on the first attempt fails and that one on a retry succeeds.